The logger state keeps the chip type and the active gauge page as bare small integers. The meaning of 0, 1, 2 and 3 lives only in comments: family 0x21, DS1922L, DS1922T and DS1923 for the chip, and status, data and start/stop for the page. Tests and form code set and compare these magic numbers, so a wrong value or a mix-up between the two goes unnoticed. I want both values to carry their meaning in the type, so that code and tests name the chip and the page they mean and the compiler rejects nonsense assignments.

Right now LoggerState declares ChipType as a plain uint8_t, with a trailing comment mapping 0 to family 0x21, 1 to DS1922L, 2 to DS1922T and 3 to DS1923. ActivePage is an atomic uint8_t commented "0 status, 1 data, 2 start/stop". The file-command tests write things like `state.ChipType = 1` and `state_.ActivePage = 1`. A reader has to go back to the header comment to learn that this means a DS1922L and the data tab. The form's captions also use a PageRequest value of 3 to mean "no request". That value is not in the ActivePage comment at all, so it is yet another convention that exists only in people's heads.

The cause is that the values were never given types. Nothing stops someone from assigning a page number to ChipType or a chip number to a page, or from writing 4. A scoped enum for each fixes this. One is ChipKind with Family21, DS1922L, DS1922T and DS1923. It belongs next to the chip profiles, since the config dialog test wants to print a readable name through ProfileOf(kind).Name. The other is GaugePage with Status, Data, StartStop and None, in its own small header that the state header includes. I keep the underlying numbering in the same order so that any place that really needs an index, such as the tab widget's currentIndex, still maps one-to-one. It probably needs an explicit cast there, and I have to check each such spot.

I could instead just add named constants for the integers. But that keeps the fields as uint8_t, and mixing a chip constant into the page field would still compile. An enum class costs a few casts at the boundaries and buys real type checking. std::atomic over a scoped enum with an 8-bit underlying type is still trivially copyable, so ActivePage can stay atomic with GaugePage::Status as its initial value.

The edge cases are the boundaries. The first is the Qt tab index, which is an int. The second is the file loader, which sets ChipType from what it parsed; after an open, the test expects DS1922L. The third is anywhere the chip type is saved to or read from disk or a profile. Conversions from an integer must not produce out-of-range enumerators silently, so those paths need a look. Comparisons like `ChipType == 0` in the config dialog become `== ChipKind::Family21`. The EndOfCycle logic that resets PageRequest to 3 after consuming it becomes GaugePage::None.

Besides the state header, every place that reads or writes these fields has to change: the gauge form, the worker, the config dialog, the file commands and the calibration form. That last one seems to be moving from the logger folder to a calibration folder; the include path in the config dialog test changes accordingly. The tests then switch their literals to the enumerators. In this test file that means adding a `using zmt2::ChipKind;` and spelling pages as zmt2::GaugePage::Data.

The tests should not change behaviour, only spelling. Loading a DS1922L mission, writing it, and the abort/retry/ignore and half-failed write paths must all act as before. Opening a file over a DS1923 with a running mission must still leave ChipType as DS1922L. A refused bad file must still leave DS1923 in place. On the form side, EndOfCycle with a pending start must still leave the request at None and the active page at Data. If any of these start to differ, the enum ordering or a cast at a boundary is wrong.